Every call to TimeZone::systemTimeZone() asks the operating system to detect the host time zone again, even though the answer is needed often and rarely changes. Detection should happen once per process, and later calls should return that same zone cheaply.

Right now systemTimeZone() calls icu::TimeZone::detectHostTimeZone() on every call. That reads the system's settings, reads the zone's ID and converts it to UTF-8. It wraps the detected zone in a fresh shared_ptr before it reads the ID, and then builds a new TimeZone. localTimeZone() probably falls back to it when no default zone is set, so this cost lands on a hot path. I'll move the detection into a function-local static, built by an immediately invoked lambda, and have the function return a copy of it. C++11 guarantees thread-safe one-time initialisation for that static, so I don't need a mutex or std::call_once.

The trade-off is that a change to the host's zone while the process runs is no longer picked up. The comment I add will state that the zone is kept once known. Copies share the same const icu::TimeZone through the shared_ptr, which should be fine because the zone is immutable. A test should check that two calls give zones with the same identifier. It should also check that concurrent first calls behave correctly.